When a file brings in many rows with the same name, each duplicate is renamed by trying suffixed candidates (name1, name2, … and wider suffixes) until a free one is found. Every call starts again from the first candidate, so the thousandth duplicate re-tests almost a thousand names that are already taken. Imports with heavy duplication slow down sharply as the file grows. Renaming should stay fast however many duplicates share a name, and each duplicate should get exactly the name it gets today, in the same order, with the same length limits for the affected kinds.

Today `MakeUniqueName` starts with `s = name`, width 1 and number 1, and then loops for up to 100000 attempts. Each attempt trims trailing NULs, pads or adds a digit, drops a leading character if a length-limited kind (kinds 0–3, 5 and 15, max 16 bytes) would go over, and writes the number into the last `width` characters. It returns the first candidate not in `gKeys.names`. Each candidate is built from the one before it, so the sequence is fixed for a given name and kind. Nothing is carried between calls, though, so N duplicates cost about N²/2 lookups.

Names in `gKeys.names` stay taken until `gKeys.clear()` runs for the next file. Any candidate rejected once will be rejected again. So I keep, per requested name, where the last search stopped: the candidate string that iteration started from, the width, the number and the attempt count. The next search for that name resumes there. It re-tests the candidate it handed out last time, which the caller has probably staged by now, and moves on. If the caller did not stage it, the same name comes back, just as it does now. Storing the starting string of the winning iteration, not its result, matters because each step transforms the previous `s`. Keeping the attempt counter means the overall 100000 cap still bounds the total work for one name. I considered a simple per-name counter, but the trimming and width rules do not map cleanly onto "next number". Resuming the exact loop state keeps the output identical. The cache is keyed by name only, and `kind` changes `maxLen`. I still need to check whether one name can reach this function under both a limited and an unlimited kind within a file.

The new map has to be cleared together with `names` and `ids` in `ConflictIndex::clear()`. Otherwise a stale search position would skip free names in the next file. A test should rename many duplicates of one name, including crossing from one to two digits and a 16-byte limited name that loses leading characters. It should compare the names to the previous output and confirm the first duplicate in a new file starts from suffix 1 again.